The volume table is a single process-wide table of drive roots and labels. Today a scan on a worker thread can refresh it while the window thread is looking labels up, and nothing guards that. Callers also get a reference into the table, so a refresh can change it under them. The table also reads the "Check A / B Drives" setting from a global on its own. I want the table to be safe to refresh from one thread while another reads it. The floppy choice should be passed in by the caller. The tests for the table should keep passing against the new shape.

Right now `VolumeTable()` returns a const reference to the static vector, and `RefreshVolumeTable()` clears it and fills it in place. The lookup path hands back a raw pointer to an entry inside it. Any reader holding that reference or pointer while a refresh runs ends up looking at a vector being cleared and rebuilt. The floppy filter reads the `CheckABDrives` global. With settings moving toward a value that callers load, that global dependency in the table no longer fits.

I plan to build the new table aside and swap it in under a `std::shared_mutex`. Readers take a shared lock and a refresh or clear takes it exclusively. That alone is not enough if `VolumeTable()` still returns a reference, because the reference escapes the lock. So it will return a copy of the entries. A copy is cheap given how few mounts there are. Internally, the entry lookup returns the label by value, as an optional, rather than a pointer. `RefreshVolumeTable` takes `checkFloppies`, with a default of false. The table remembers that choice, so the lazy fill in `VolumeLabelOfPath` reuses the floppy choice of the last refresh instead of reading settings. The lazy fill checks emptiness under a shared lock, releases it, refreshes, then locks again. Two threads racing there may both refresh, which is harmless since each swap puts in a whole table.

In this test file, the helper `entryFor` currently binds `const auto&` to `VolumeTable()` and returns a pointer into it. Once the function returns a copy, that pointer would dangle as soon as the temporary dies. So the helper has to hold the copy by value and return `std::optional<VolumeEntry>`. The checks change to match: the root test skips on an empty optional, the loop-volume test asserts the optional is engaged, and after the unmount and refresh it expects no entry. The field accesses through `->` stay the same. Other callers of `VolumeTable()` or the old no-argument refresh that relied on the global probably need a look. Wherever a scan refreshes, it should pass the loaded `checkABDrives` value.

The tests should keep pinning the same behaviour. The root file system gets a non-empty label of at most 13 characters. A loop volume shows up labelled "VLTEST" with type "Fixed". The table keeps a stale mount until the next refresh, and then the entry is gone. A concurrent refresh-versus-lookup test would be worth adding later, but these tests mainly need to stay valid against the copying interface.